The chroma noise statistic spends most of its time filling a joint (Cb, Cr) histogram. The step that turns each residual pixel's two values into a bin index is still a scalar loop: one pixel at a time, each component's absolute value clamped to the last bin, then combined. That step sits on the hot path of the noise estimate. It should run at vector width on the SSE and AVX2 levels like the family's other kernels. Its results must stay bit-identical to the scalar definition, including the int16 extremes and the bins around the clamp.

Right now JointChromaMads walks each row in runs of kRun pixels. It computes min(|cb|, kJointBins - 1) and the same for cr inline, then forms the cell index cb * 64 + cr into a uint16 buffer before counting into the two alternating tables. kJointBins and kJointBits are local to that file. The rest of the adaptive family already dispatches through the AdaptiveKernels table with SSE, AVX2 and _Ref entries. So I am making the bin computation one more entry: a JointChromaBinsFn taking pairs, a pixel count of at least 1, and the cells output. kJointChromaBins = 64 moves into the header so the statistic, the kernels and the tail helper all share it. JointChromaMads then takes the function pointer instead of binning inline.

The vector form reads eight int16 values per 128-bit load, which is four pixels. It takes |v|, clamps it to 63, and uses one madd against the int16 pair (64, 1) to get cb * 64 + cr as int32. Two such results pack down to eight uint16 cells. The packs saturate, but the values never exceed 4095, so nothing saturates. The edge case is -32768. On SSE I build |v| as max(v, subs(0, v)), which gives 32767, still past the clamp. On AVX2, vpabsw gives 0x8000, which min_epu16 reads as 32768. Both land on bin 63, as the header states. AVX2's in-lane pack needs a 0xD8 permute to restore order. Tails fall back to a shared inline JointChromaCell, which needs <cstdlib> for std::abs.

Each level's table must be wired to the new entry, which I still need to check in the dispatch source. The reference must also exist. The test should compare every level against the reference for 1, 7, 8, 9, 16, 17, 33 and 716 pixels, covering sizes below, at and just past each vector width plus a full row. Values should cluster near zero, around 62 to 64, and at ±32767/-32768 and random bits. The input should be sized exactly, so any over-read past the end shows up, and the output should be guarded. The check that the SIMD table holds no reference function also needs the new field.